When a fault scenario fails partway, whatever it leaves behind in the engine is only released when the engine is destroyed. By then the plug-in module has already been unloaded, so that cleanup may call into unloaded code. The plug-in needs to stay loaded until the engine is gone.

In RunOnce, the inner scope creates the engine first. It installs the WaveSoundBuffer class for Sonafilter and applies any withheld exports. Only after all that does it construct the PluginModule. Locals are destroyed in reverse order, so the module is unloaded before the unique_ptr tears down the engine. When a faulted run leaves plug-in objects or closures registered in the engine, the engine's destructor releases them. Those releases can land in plug-in code that is no longer mapped. The fix is to construct the module first, at the top of the scope, so it outlives the engine. I could instead reset the engine explicitly before the scope ends, but that is easy to miss on an early exit or a throw. Declaration order handles every path. Loading the module earlier should be harmless, probably, because linking happens later. I still need to check that nothing in the module's construction depends on the engine, the installed sound buffer class, or the withholding being set up first.

A test should drive a scenario that fails partway and leaves objects in the engine. It should then check that the engine tears down cleanly and that the live counts return to the baseline.